After a gains report runs, the report page shows which prices were missing and which sales had no known purchase. It does not show which ledger entry caused each one, so the user cannot get from a problem row to the trade behind it. Each missing price and each shortfall should name its entry, and the report view should open that entry in the ledger.

Today the engine records a shortfall as symbol, quantity, date, exchange and sale flag, with no link back to the entry. Missing prices go into fMissing through HistoPrice, which knows only the symbol, the UTC day and the cause, not which entry asked for the price. I add an EntryId to TShortfall and fill it from E.ID in Shortfall. For prices, HistoPrice sits deep in the call chain, and passing the entry through every caller would touch a lot of code. Instead Process sets a member fAt to the entry being processed. HistoPrice then records the first entry per (UTC day, symbol) with try_emplace, so later requests for the same price do not overwrite it. Keying the map by day and then symbol means MissingPricesAt returns the list in date order.

There are edge cases. A lookup that happens while fAt is null records no entry in fMissingAt. fAt is also never reset after Process, so a lookup made between entries would probably be credited to the last entry processed, and that needs a look. Run has to clear fMissingAt along with fShortfalls. On the UI side, the report view needs an OpenEntry signal, and the main window and ledger page need a ShowEntry that finds the row, paging through trades if needed. A test should pin the year figures, the shortfall warning and that clicking a problem row opens the matching entry.